When a local directory model is destroyed while it is loading a thumbnail, the pending load and decode do not end cleanly. The coroutine keeps waiting on the loader or the decoder, with only a weak pointer check guarding it. Tearing down the model should cancel its outstanding thumbnail work, so nothing is left waiting on a dead object. A model that stays alive should still receive its picture.

Today `LocalEntryModel::load` holds a `QPointer` to itself. It awaits `m_loader(entry)` and then a raw `QFuture` from `QtConcurrent::run` on `ImageWork::pool()`. After each await it checks `!self`. That check only helps once the await resumes. If the model goes away, the coroutine frame is still suspended on the loader's task or on the future. It outlives the model and may resume into a half-destroyed object, or hang for good if the loader never finishes. The pointer check only covers the symptom.

I want the model to own its in-flight work through a `TaskScope` member. The loader's task gets wrapped with `m_tasks.guard(...)` and the decode is launched with `m_tasks.onWorker(...)`. Destroying the scope then ends those waits instead of resuming them into a dead model. `m_tasks` is declared last so it is destroyed first, before `m_requested` and `m_thumbs`, which the coroutine touches after it resumes. With that ownership the `self` checks are redundant, and `QPointer` can go. The `m_requested.contains(key)` check stays, because a row can vanish while the model lives. The existing test should gain a check that the surviving row's thumbnail eventually arrives, so that guarding does not swallow the normal path.